A map that is moved or sent to someone else loses its textures. Relative texture paths are resolved against wherever the program runs, not the map's folder. There is no way to bundle a map with its textures, and no way to point the editor at a folder where missing ones now live. Maps should be able to travel.

The loader already searches for a texture in several places. It tries the path as written, then the path relative to the map's folder, then just the file name in that folder. But that search lives in a private helper inside the loader. When a layer reloads its image later, TMapEditLayer::UpdateImage calls LoadImageFile on the raw path, so that relative path is read from the current directory. I plan to move the search into a shared FindTextureFile. The map list will keep its TextureFolder, which the loader sets to BaseFolder and TakeContentFrom swaps. UpdateImage can then use that folder. A map that was never saved keeps an empty folder, which means the current directory as before.

This file only holds the Japanese texts. I need strings for five things: the pack-folder caption, the count of packed textures, asking whether to search a folder after the missing-texture warning, the caption of the folder to search, and reporting what was found and what is still missing. Other language tables probably need the same entries too. Tests should cover three things: the fake ChooseFolder is asked with the right title, cancelling does nothing, and a relative texture resolves against the map's folder.